On Windows, a desk installed per user, for example under %LOCALAPPDATA%\Programs, is treated as sitting in a folder the user owns. So it keeps its data next to the program instead of in the user's data folder. A desk installed under Program Files or the Windows folder is already sent to the user's data folder, and a per-user install should be handled the same way. Data mixed into the install folder can be lost or clobbered when the program is updated or removed. Only the user's own programs folder should be excluded, not all of %LOCALAPPDATA%.

Today `InSystemFolder` asks `SHGetFolderPathW` for three roots: `CSIDL_PROGRAM_FILES`, `CSIDL_PROGRAM_FILESX86` and `CSIDL_WINDOWS`. It puts each one in a common spelling through `Comparable` (backslashes, lower case, one trailing backslash) and returns true when the folder's comparable path starts with that root. Anything outside those three counts as a possible user's own folder. A per-user installer puts the program under the user's programs folder inside %LOCALAPPDATA%, which the user can write to. So `IsUsersOwnFolder` probably says yes there, and the desk stores its data beside its binaries. That is exactly the case the system-folder rule is meant to keep away from.

The fix is to add the user's programs folder as a fourth root. There is no CSIDL for it. The known-folder API has `FOLDERID_UserProgramFiles`, so I use `SHGetKnownFolderPath` and free its result with `CoTaskMemFree`. Calling that on a null pointer is harmless, so I can free unconditionally after the branch. If the known folder is missing or the call fails, I fall back to %LOCALAPPDATA%\Programs, which is where the folder usually lives. I don't want to blacklist all of %LOCALAPPDATA%. The data folder itself lives there, and the test also expects %LOCALAPPDATA% itself still to count as the user's own.

The %LOCALAPPDATA% lookup already exists inside `UserDataDirectory`. It reads the variable into a 32768-character buffer, rejects a return of zero or one not smaller than the buffer, trims trailing slashes and rejects an empty result. I move that into a shared `LocalAppData` helper returning an optional wide string. `UserDataDirectory` then just appends the name and converts to GBK, with the same behaviour as before. I also change the loop so it first collects all roots into a vector and then does one prefix pass. The old code had a local array named `system`, so I rename the buffer to keep the vector's name free.

On edge cases, trailing separators in the fallback are already stripped, so the joined path has no doubled backslash. `Comparable` adds the trailing backslash, so a sibling such as "ProgramsX" does not match "Programs". If neither the known folder nor the environment variable is available, the list simply holds the three old roots. Case is folded by `Comparable`. Short-name or junctioned spellings of the same folder would still slip past, as they already do for Program Files.

The header comment on `IsUsersOwnFolder` should say that both the machine's programs folders and the user's own count. The comment on `InSystemFolder` needs rewording too. A test should create %LOCALAPPDATA%\Programs\orderdesk-test and expect `IsUsersOwnFolder` to be false for it. It should also expect true for %LOCALAPPDATA% itself, which pins down that the exclusion is narrow, and then clean up the folder.